The per-frame screen rectification is slower than it needs to be. Each frame currently goes through two full passes: a nearest-neighbour lookup that produces a four-channel screen image, then a conversion that drops the fourth channel. The output should be the same three-channel straightened screen, built in one pass where the processor supports it. The result must stay pixel-for-pixel identical to a nearest-neighbour forward warp, including black outside the frame. It must also handle frames whose rows are padded and screen widths of any size, and it must still work on processors without the faster path.

Today rectifierApply calls cv::remap with the precomputed sourceOf map into r.screenBgra and then runs cv::cvtColor from BGRA to BGR into screenBgr. That writes a full four-channel intermediate and reads it back, which is wasted memory traffic because the map is fixed for a run. I want to pick the B, G and R bytes straight from the BGRA frame into the BGR output. I am putting that inner loop behind a small interface: gatherBgrRow fills one output row from a table of byte offsets, writing zeros where the offset is negative, and gatherAvailable reports whether the CPU can run it (it needs AVX2).

I will turn sourceOf, a CV_16SC2 map of (x, y), into int32 byte offsets, y * step + x * 4. An offset depends on the frame's row stride, so I store offsetStep alongside the table. I rebuild the table whenever a frame arrives with a different step[0], and rectifierInit clears both so a re-initialised rectifier never reuses a stale table. Points outside the frame become -1, which keeps the black border. The 32-bit offsets only hold when step[0] * rows stays below INT32_MAX. I therefore check that, along with a CV_16SC2 map, a CV_8UC4 frame and gatherAvailable. If any check fails, I keep the old remap-plus-cvtColor path unchanged. I considered simply calling cv::remap straight into a three-channel image, but remap keeps the channel count, so that cannot drop the fourth byte in the same pass.

On the fast path, screenBgr is created at sourceOf's size as CV_8UC3, and each row is gathered with its own offset slice at y * width. Writing through ptr(y) keeps this correct even when the output has its own stride. Frame rows padded by a decoder only change step[0], and the offset table already accounts for that. Row widths that are not a multiple of the vector width have to be handled by the gather code's tail.

The tests should confirm that the output still matches warpPerspective exactly, and that it is CV_8UC3 at the screen size. They should cover a padded sub-view frame followed by a tightly packed copy fed through the same Rectifier, which forces the offset table to be rebuilt. They should also use odd screen widths such as 37, 641 and 9, including a one-row screen, so the vector tail is exercised.